When an export or automatic save fails, the user and the run log only see "Save file '<path> ' error !" with no hint why. The system's reason, such as a missing folder or denied access, should follow that message when one is known. A data folder deleted while the program runs should also not break saving.

Today WriteExportFile returns a plain bool: it is false when there is no host or store, and otherwise it is the IsOk() of m_pStore->WriteTextFile. ReportExportFailure takes only the path. So whatever the store learns about the failure is thrown away. The fix is to let WriteExportFile return the SpectrumFileResult itself, marked [[nodiscard]]. The early refusal when there is no host or store becomes a CannotWrite result that carries the path. I pass the result to ReportExportFailure. ExportFailureText builds the shared message using WithCause, so the path comes from result.m_strPath and the cause from result.m_cause. I could have added an error_code out-parameter to the bool function instead. Returning the result keeps one carrier for path, status and cause, which ExportData already receives from SaveSpectrumFile.

Every caller has to change. WriteExportText, ExportData and CConcentrationView::AutoSave, which logs without a box, all need to use ExportFailureText, so the wording stays identical. Whether any other callers of WriteExportFile or ReportExportFailure exist still needs checking. A test should check that a refused write, when no host or store exists, yields CannotWrite with the path and an empty cause. It should also check that a failed store write keeps the path and cause from the store, and that the text gains the reason line only when a cause is set.